Group actions on a Thread (add, ack, send, read, leave, remove, commit, receive, delivered, join-receipt, approve-leave, outbox) and the identity-level join build each answer as an in-memory JSON tree and only print it afterwards. Every record therefore needs a second, tree-producing form next to the serializer it already has. Answers should be produced directly as their final compact text. The bytes a caller receives must stay exactly as they are today: members sorted, invalid UTF-8 in texts shown as U+FFFD, null for an absent change or Welcome bundle.

Today every action in this file returns Result<Json>. The outbox_answer helper calls Outbox::to_value, which fills a nlohmann object from bytes_list_value, bytes32_value, change->to_value(), DeliveryTarget::to_value and JoinBundle::to_value. receipt_answer, action_ack, action_read, action_delivered and action_join_receipt each assemble a small object by hand. action_leave moves the Change into its value. Somewhere above, the tree is dumped to text. So each record carries a tree-building path that exists only to be printed, and it runs in parallel with the codec's own serialize.

The printed form comes from nlohmann's defaults. Object members come out in key order because its object is a sorted map, and the codec's existing nlohmann branch dumps compact with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. Any direct writer has to reproduce exactly that. The codec's plain write uses declaration order and write_string, so it is not enough. I am giving the Codec a write_sorted path, templated on a Sorted flag, that recurses through optionals and vectors. It picks write_text for strings and serialize_sorted for records, and Record::write_sorted visits fields in a precomputed sorted_ order. UnitVariants simply forwards. That keeps one codec description per record instead of keeping to_value alive.

In this file the result type becomes an AnswerText that carries the text. The small answers go through an AnswerObject builder that I chain with add and finish. I list the keys alphabetically ("committed" before "receipt", "events", "members", "revision", "undelivered_events", "joined" before "receipt"), because that is the order the answers have always had. Outbox::to_value becomes write(std::string&). It emits its eight keys by hand in sorted order: batch, batch_hash, change, delivered, queued_controls, queued_messages, targets, welcome. Note that "batch" must precede "batch_hash". The counters go through write_u64, and change, targets and welcome go through codec.write_sorted, so an empty optional prints null as before. action_leave writes the change with serialize_sorted. In action_delivered the answer used to be built before the persist step; now it is built after. That only moves an allocation, and a persist failure still returns the error.

Other places have to follow. The outbox header drops its nlohmann include in favour of the JSON writer header and declares write and the new apply_thread_action signature. The identity join and run_group_action return the same answer type and build the join answer with the builder. The scripted test helpers must hand back text: compact of a scripted value, and a literal {"recorded":true}. Whatever finally prints the answer should now append the text unchanged rather than dump a tree, and I need to check that caller.

A few cases need care. Message text inside events may hold invalid UTF-8, and in sorted form it must still come out as U+FFFD, not escaped or rejected. History and the member lists need sorted writers reachable through add. Nested records such as the receipt and the change must sort their own fields, not just the top level. A pending outbox with neither change nor Welcome must still show two nulls.

Tests should compare, for each action, the new answer text byte for byte with the compact dump of the value the old code built. That covers outboxes with and without a change or bundle, read with several events and undelivered events, a leave change, and commit and join receipts. One test should use a message containing invalid UTF-8 and confirm the U+FFFD replacement in the read answer. Another should confirm that sorted key order holds inside nested records, not only at the top.